The house summary step, SumFwxxtj, reports success even when it cannot fill one of its unit tables. This happens when a house layer lacks a needed field or a unit table has been dropped. Callers then go ahead on empty or partial totals. The sum should return failure whenever any unit table cannot be filled, and log that failure.

Today SumFwxxtj returns 1 in the MissingFieldWritesNoRows case. That is a house layer with the 建筑面积 column dropped. CreateFwxxtjTables logs one failure naming the layer and field, and no row reaches any of the hectare, mu or square-metre tables, yet the sum still claims success. The per-unit fill, FillFwxxtjTable, already returns 0 and logs "连接房屋信息汇总表失败" for a table it cannot reach. So the failure exists at the unit level. It is probably just not carried into SumFwxxtj's return value. This matches the related work on balancing, where BalanceStatData and FillUnitStatTables now return 0 instead of carrying on from a copy they could not finish.

My plan is to make SumFwxxtj combine the results of each unit fill, so that one failure fails the whole sum. I would rather not stop at the first failing unit unless that matches how the balancing fills behave; that still needs a look. Two test cases pin this down. In the first, I drop the mu table after the bad-input checks. The sum should then return 0 with exactly one new failure logged, bringing the count to two. In the second, with the missing field, the sum should now return 0 and every unit table should stay empty.